Document categories are stored flat, each row with an optional parent, but nothing turns them into a usable hierarchy. The API needs to return categories as a nested tree where every node carries its id, parent id, name, depth level and a readable breadcrumb path. It also has to refuse moves or creations that would push the tree past five levels. Rows whose parent no longer exists should still show up as top-level entries and not disappear. Without this, clients cannot render the category browser and the depth limit is not enforced.

Today the documents library has helpers for byte ranges, content headers, file names, object keys and storage settings, and its tests cover those. Nothing turns flat category rows of (id, optional parent id, name) into a hierarchy. Any code that wants a level, a breadcrumb or a depth check would have to walk parent links itself, and each caller would likely handle missing parents differently. I want one value type, CategoryTree, built from the flat rows, that answers every structural question and produces the nested JSON.

The queries I need are these. level(id) counts from 1 at the top. path_label(id) joins ancestor names with " / ". height(id) is the depth of the subtree rooted at a node, counting the node itself, so a leaf has height 1. is_within(id, ancestor) includes the node itself, so moving a category into its own subtree can be rejected. fits_under(parent, subtree_height) answers whether a subtree of that height can sit under a parent, or at the top when the parent is nullopt, without going past five levels. That means the parent's level plus the height must stay at or below 5, with a missing parent counting as level 0. With height and fits_under split this way, a move check and a create check (height 1) use the same rule.

The edge case I care most about is orphans. A row that points at a parent id that does not exist should be treated as a root: level 1, its own name as its path, and listed among the top-level JSON nodes with parent_id null, not its stale parent. Roots in to_json keep insertion order. I put the orphan last in the sample so the test can index it as json[2]. Ids go out as strings, probably because that is the convention elsewhere in the API and protects JavaScript clients from large integers. A node with no children should serialise children as an empty array, not null or missing. node_json(id) gives the single-node form for endpoints that return one category.

I also need to check whether real data can contain cycles. If it can, the ancestor walk needs a guard. I won't cover that in tests here, but I'll note it in the implementation. The handlers that create or move categories then have to call fits_under and is_within, and the header has to be added to the build.

The tests should build a five-level chain (合同 › 采购 › 2026 › 一季度 › 三月), a separate root and an orphan. They should check levels, the full path label, heights at several depths, is_within in both directions and for the node itself, and fits_under at the boundary: level 4 accepts a child, level 5 does not. They should also check a four-level subtree moved under a single root, and confirm a five-level subtree there is rejected. For JSON they should check the root count, string ids, null parents, the deepest node's fields, the orphan's null parent_id, and an empty children array.